Animated map tiles redraw far more often than they change. Every tick, each water piece, ride entrance, park entrance and queue banner marks its tile dirty, even on ticks where its picture is the same as before. In views with many such tiles this wastes redraw work. Each tile should be redrawn only on ticks where what it shows can differ: when the water's frame advances, or when a sign's text scrolls or its open/closed state changes.

Today `AnimateWater`, `RideEntranceAnimate`, `ParkEntranceAnimate` and `FootpathAnimateQueueBanner` call `MapInvalidateTileZoom0` on every tick they run. For water I can gate on the frame: waterfalls and rapids advance every 2nd global tick and the whirlpool every 4th. So I pass a frame shift into `AnimateWater` and invalidate only when `globalTicks` masked by it is zero. Signs are harder, because their text depends on ride and park state. I will compute one flag per tick in `MapAnimationsUpdate` and have the sign handlers check it. The flag is true on even `scenarioTicks` (the scroll step) or when something a sign reads has changed.

That change check has two parts. One is a new world hook, `rideSignsChanged`, which reports and clears whether the rides' update saw an open, close, breakdown, repair, build or removal. The other is the park's open flag compared with its value on the previous tick. The check must run every tick, even ones the tick parity already covers, so the stored park state and the ride flag stay one tick old. I put it first in the `||` so it is never skipped. The hook may be unset, so I null-check it. The flag starts true so the first frame draws.

The test should open a view over a tile and check that a water tile is marked dirty exactly on its frame ticks. It should set `scenarioTicks` differently from `globalTicks` to prove the water follows the global count.